The game is being built for the browser through WebGL 2, but its shaders will not compile or link there. They are written for desktop OpenGL and declare "#version 330 core", which a GLSL ES 3.00 compiler rejects. The program loader also calls a desktop-only binding for the fragment output, and it may ask for a geometry stage, which WebGL does not have. The browser build should compile and link every program from the same shader files the desktop uses, and the desktop build should behave exactly as it does today.

Today compileStage takes a stage's inline source, or reads it from its file, and hands that text straight to glCreateShader and compilation. buildProgram always calls glBindFragDataLocation for "fragColor" at 0. loadProgram adds a .geom stage whenever `geometry` is set. The shaders begin with "#version 330 core", and GLSL ES 3.00 rejects that version line. ES also needs default precisions that desktop GLSL does not require. glBindFragDataLocation is not part of ES 3.0, and WebGL has no geometry stage.

I would rather not keep a second copy of every shader, so I will rewrite the source when it is loaded. A free function, forWebGl, checks whether the text starts with exactly "#version 330 core". If it does, it swaps that prefix for "#version 300 es" followed by highp defaults for float, int, sampler2D and samplerCube. Any other source is returned unchanged. compileStage calls it only when gl::web is set, so the desktop path stays the same. I declare the function in the header so a test can call it directly. The shaders must stay within the subset both languages share, and that is a rule for whoever writes them, not something this code checks. I drop the frag-data binding under __EMSCRIPTEN__, because a program with a single output gets location 0 anyway. In loadProgram I ignore `geometry` there. The shadow pass still has to switch to a per-face program when it is not layered, and I need to confirm that no browser caller asks for a geometry stage.

A test should check that a "#version 330 core" source comes back starting with "#version 300 es" plus the precision lines and the rest of the text intact. It should also check that sources with another header or no header come back byte for byte.